A headless run should never start anything on the desktop, but today every link a page or control opens is handed straight to the desktop's default handler, even when nobody is sitting at that desktop. Any scheme is handed over, and a failed launch writes the whole address into the log. Headless runs should log "Open with the system: <URL>" instead of launching, so scripted runs can check which links were opened. Links whose scheme the desktop may not be handed should be refused in every mode. The log should show only their scheme, and a test's recorder should never see them.

Right now Application::openURL rejects only an empty string. After that it passes the URL to m_openURLHook if one is set, and otherwise to launchWithSystem, which calls g_app_info_launch_default_for_uri. HeadlessHost::start sets the screen scale and the manual clock but leaves link handling alone. So a headless script that taps a link really launches a browser or dialer. The failure path uses writef with the raw URL, so a long or odd address goes into the log unchanged.

I'll put the scheme check first in openURL, before the hook, so recorders see only allowed links. I'll repeat it in the static launchWithSystem because callers can reach that directly. I'll add a launchesSystemHandlers flag on Application. HeadlessHost::start clears it, and Application::reset sets it back to true. With the flag off, openURL writes "Open with the system: " plus a bounded excerpt of the URL and returns true. I could have had the headless host install a hook instead. But the hook is the slot tests use to record, and a test would replace it. Keeping the two separate means a hook still takes priority and the log line remains the headless contract. The launch error message should log just scheme, host and port, and the GError text should be cut short. The browser rules table also needs updating: ftp, javascript, data and unknown schemes now refuse, and sms still goes to the system.

The test should capture log lines while a headless host is running. tel and https should each produce exactly the "Open with the system" line. javascript, file, a bare path, a custom scheme and data should each return false and log a line starting "Refused to open" that contains neither "passwd" nor "cmd". That makes seven lines in total. With a recorder hook installed, only the mailto link should reach it.